The order editor has two gaps. First, if someone enters an order number with a character that the database's character set (WIN1252) cannot store, such as "Ł", saving fails with an unhelpful or confusing result. It should fail with a clear German message that names the character set, and the new order should stay open so it can be corrected. Second, there is no test covering the compute action on a browsed order, or a reload that picks up orders added by another program while staying on the current order.

The existing insert test already checks that quotes, umlauts and SQL-looking text in MESSNR round-trip through the database. It also checks that a duplicate number is refused with a message while the new order stays editable. What it does not check is a character outside WIN1252. In that case the database rejects the value, and the user should get an error starting with "Satz konnte nicht eingefügt werden" that mentions WIN1252. The editor must still be in Inserting state afterwards, and no row may be written: after Cancel the count stays at 2. The production side probably needs its insert error handling, or a check before the insert, to turn the character-set failure into that wording. That still needs a look in the editor code. I would rather the message name the character set than pass the raw driver text through, because users cannot act on the raw text.

The second test covers computing and reloading. It adds M1 and M2 and fills in the input columns (U_AUFDRUCK 1600, PROZ_AUFDRUCK 80, I_RM_MAX 50, R_THJC 0.1, T_VJ 125, PELLET 'diode') directly via isql. After opening and stepping with Next to M2, U_S must still be null, because browsing must not compute anything. Command::Compute should put the editor into editing and produce U_S 1280 and T_C 123.4. Save then persists those values.

Next another program inserts M0, which would sort before M2. Reload must show three rows in OrderList and keep M2 as the current record rather than jump by row index. The saved T_C must read back as 123.4, which pins down that the computed value was really stored. The reload position check is the subtle part: reselecting by key rather than by row index is what keeps M2 current.